Loading a puzzle keeps whatever board size is currently set up. When a puzzle file line is written for a board of a different size, it gets squeezed onto the existing board: characters beyond the current board's cells are dropped, or a short line leaves cells empty. Loading should instead give each puzzle line a board sized to match that line. A line that does not indicate a size should fall back to the standard board. This lets files that mix board sizes load correctly.

Today LoadPuzzle takes the layout as const. It computes how many characters to keep from the chosen line as 6 times layout.HexTotal, then hands the line to PlacePuzzleLine on whatever board is already built. The board size is fixed before the line is read, so a line meant for a bigger board is cut off at the scan stage. A line meant for a smaller board lands on the wrong geometry.

The order has to be reversed: read the line first, work out its board from the line, rebuild if needed, then place it. So the scan must no longer be bounded by the current board. I keep a fixed cap of 6 * 19 characters for the largest board. That way a big line is never truncated just because a small board happens to be loaded. I then call BoardHexagonsForLine on the line and record both the hexagon count and the line length (up to the first space, or the whole line) in the report, so callers can describe what was loaded. A result of 0 means the size is unknown, and I map that to 7 hexagons. This includes the empty line loaded when n is 0 or below. If layout.HexTotal differs from the target, I set layout.NumHex and call BuildBoard. This is why layout becomes non-const.

Callers of LoadPuzzle need to pass a mutable layout. LoadReport needs the two new fields. Anything that cached geometry from the old board, such as drawing and hit testing, probably needs a look after a rebuild. Tests should check three things. A 19-hexagon line loads onto a board currently set to 7 with no truncation. A 7-hexagon line shrinks a larger board. An empty or unrecognised line gives 7 hexagons. A matching size should not trigger a rebuild.